When a user clicks a link that should open in the system browser, the web view handler launches xdg-open itself with its own g_spawn_async call and environment handling. This duplicates the project's process-spawning logic. Opening a URI externally should go through the shared process helpers, so launching behaves consistently, errors are reported the same way, and the environment type can be simplified.

Today on_decide_policy checks whether a navigation was a link click or a new-window action. If the URI opens in the browser, it builds an argv for xdg-open and takes a process::Environment from environment_for_others, whose data() supplies a null-terminated pointer array. It then calls g_spawn_async with G_SPAWN_SEARCH_PATH and stdout sent to /dev/null, and prints "could not open ..." with the GError message on failure. The Environment wrapper exists only to keep strings and pointers alive together. The other process code can own the envp array locally, as spawn does around posix_spawnp. So I am reducing environment_for_others to return a plain std::vector<std::string>, and this caller should stop spawning on its own.

I will call process::process_open(uri) from process/commands.hpp instead and print its error string when the result holds an error. That drops the own_environment include from this file. I need to check that process_open still launches the external opener, that the child still gets the environment with host-set variables removed, and that stdout is still discarded. The existing g_spawn_async call sends it to /dev/null, and the new helper may not. A test should pin down that a clicked external link invokes the opener with the exact URI, and that a failure prints one line to stderr without aborting the navigation decision.